Integration tests now need a private headless GNOME desktop alongside the existing Wayland (wlroots-based) one. Both are drawn in software, and tests run side by side. A GNOME desktop and a Wayland desktop running at once on a small machine can starve each other's first pictures past a short recording, just as two Wayland desktops do. The GNOME desktop should take turns with the Wayland desktop through the same per-user turn-taking, not a separate scheme that lets them overlap.

WaylandDesktop already has a private static waitForTurn(). It opens a lock file in the temporary folder, named after the user's uid, and holds an exclusive flock on it. It retries while flock fails with EINTR and returns the descriptor, so the turn lasts as long as that UniqueFd stays open. If the file cannot be opened, it returns the empty descriptor and there is no turn-taking. Only WaylandDesktop can reach it today, because it is private.

The GNOME desktop includes the Wayland desktop's header. The simplest way to share turns is to make waitForTurn() public static and call WaylandDesktop::waitForTurn() from the GNOME setup. A second lock file would be the wrong fix: two lock files would let one GNOME desktop and one Wayland desktop run at the same time, which is the starvation the lock exists to prevent. A free function in a shared header would also work, but moving the method into the public section keeps one definition without restructuring anything. I also update the comment to say the GNOME desktop takes the same turns. The body stays exactly as it is.

The edge cases are unchanged. An unwritable temporary folder still means no turns, and EINTR is still retried. The GNOME side has to keep the returned descriptor alive for its whole lifetime, probably as a member, and that needs checking when it is wired up. A useful test starts a Wayland desktop and then a GNOME desktop, and checks that the GNOME one blocks until the Wayland one is destroyed.